Some names in the app still follow older conventions that clash with the rest of the codebase. Examples are snake_case members on the shared app state, such as tick_sound, and the sound player sitting under kit rather than base. Bring them in line with the project's camelCase naming and layout, with no change in behaviour, so the code reads consistently.

CountdownWindow looks for beep.wav in the program folder. When the file exists it stores the path in m_deps.state.tick_sound, and countDown plays that sound synchronously before decrementing m_left. The sound player header is included from kit/soundplayer.h. The state struct is being renamed across the board: tick_sound becomes tickSound, LastFolder becomes lastFolder, and help_lang becomes helpLanguage. The sound player is moving to base. This file only needs the include path swapped and its three uses of the tick sound field updated, one in findTickSound and two in countDown. The logic stays the same, including keeping an earlier window's find when the file is gone and the clock making up for the sound's length.

The countdown windows are also being renamed elsewhere, to HangUpCountdown and PowerCountdown, and power_off becomes powerOff. Every reference to the old names probably needs a search so the build stays whole. Tests should still pin rig.state.tickSound to the beep path once a hang-up-then-power-off chain completes.